Restoring projects from archives gives only a bare "illegal OPI header" when a file fails the checks. It does not say which file or what is wrong with it, and it stops at the first bad file, so the user has to fix and retry one archive at a time. The box should keep that first line, then name every refused archive with a short reason in plain words: not a tar archive, cut short, a symbolic link, a path outside the project, and so on. Last, it should say that nothing was restored, not even the other archives.

Today `WalkArchive` returns a plain bool, and every fault collapses into `false`. That covers a file too short for a head, a damaged or partial head, a lone zero block where the end should be, an unreadable size, data that runs past the file's end, and every reason `onMember` in `CheckRestoreArchive` has for refusing. That lambda itself lumps together a missing project folder, a head that cannot be rewritten under the new name, parent components, control characters, a wrong folder and a non-file type. The caller in the project manager only gets `check.sound` and shows "illegal OPI header" for the first archive that fails. So the information is lost at its source. I need the walk and the member callback to carry a reason.

I'll make the callback return a refusal value, with "none" meaning go on. The walk will then return either that refusal, its own structural refusal, or a separate I/O-failed flag. I keep I/O apart because in the check pass `out` is null and only reads can fail; there the only honest reading of a failed read is a file that ends early, so I map it to cut short. `WriteRewrittenArchive` only needs success or failure, so it tests that both are clear.

The order of checks decides which reason the user sees, so I'm reordering deliberately. An empty file gets its own reason before any read. I read the head first and only then apply the length bound, so garbage is reported as such, not as "too short". A damaged or incomplete head at index 0 means this is not a tar archive at all; later it means a damaged header or a cut-short file. For the end marker, I distinguish a failed read of the second block (cut short) from a second block that is not zeros (a lone zero block). I also refuse an end marker at index 0 as an archive with no members. The old code let a pair of zero blocks through as sound, and there is nothing to restore from that. An unparsable size is a damaged header. A size larger than the file, or data past the end, is cut short. I run `onMember` before the data-length bound, so a link or a stray path is named even in a truncated file.

Inside `onMember` the type comes first: a pax header (including the older 'X' form), a symbolic link, a hard link, a 'K' long-link entry, or a device or FIFO says so whatever its path. An unknown type flag gets a generic "no file or folder" reason. Then comes the first-member project-folder check, then a failed rewrite, which I'll call a path too long under this name. After that, a control character is reported before the outside-project case, so the more specific reason wins. A mismatched project folder becomes outside the project.

The caller has to change too. An unreadable file still stops at once, and so does an invalid name. A refused archive is collected and the loop goes on, so one box can name them all. I'll need a text function per reason for the message, with the file named by its base name. The closing line covers zero, one or several unaffected archives.

Tests should pin the exact box text. A 2048-byte run of 'x' should read "not a tar archive". A first member outside any project folder should read "its first member lies in no project folder". Each crafted case should get its reason, including a 'K' member reported as "a link". I'd also add cases for the empty file, members-less archives, truncation and the lone zero block.